The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "host/qt_dialogs.h" comes before "host/forms/saved_options.h". Several QCOMPARE and QVERIFY calls also run past the column limit or are wrapped differently from what the formatter produces. Reformatting them makes the formatter check pass and keeps later reviews free of whitespace noise. This is only a layout change. Every test must assert exactly what it asserts today.

This filter dialog test pulls in "host/qt_dialogs.h" ahead of "host/forms/saved_options.h". Sorted by path, "host/forms/..." belongs before "host/qt_dialogs.h". The expected call list in confirmAllSendsTheFlagByReference is wrapped by hand. The single-line QCOMPARE on callStrings().value(0) in closingWithoutConfirmKeepsThePickForTheNextVerify is probably over the column limit.

The retrieval, padrao simples and dados ger rel tests have the same problems: includes out of order, long lines, and hand-wrapped argument lists, and the translations test has long lines. I will fix the whole tree in one pass rather than only this file. Fixing just one file would leave the format check failing elsewhere.

I am taking exactly the layout the formatter produces, not choosing a wrapping style per call. Where it breaks the argument list right after "QCOMPARE(", I accept that so that a second run changes nothing. For the includes, only the order changes. Whether any header depends on being included after another still needs a look. These are test files, so reordering is probably harmless, and a build will confirm it.

The element order inside the QStringList literals must stay identical, because the test checks the exact call sequence: planoVooCall, then GetPrevPax, GetServPlano, GetPrevPax, GetServPlano, GetServPlano. No new test is needed. The existing suites passing unchanged, plus a clean second formatter run, pins the work down.